When the kernel has no driver for a volume's file system, the mount code falls back to a userspace helper named mount.<type>. It only ever looks for that helper in /sbin and /usr/sbin. This makes the fallback impossible to exercise in a test without installing real helpers into system directories. Callers, and tests in particular, should be able to say where the helpers are looked for. Ordinary mounts should keep searching /sbin then /usr/sbin.

Today mountWithHelper first checks that fsType uses only the allowed characters. It then walks a fixed pair of directories, "/sbin/" and "/usr/sbin/", and builds /dir/mount.<fsType>. It skips any candidate that access() does not report as executable and runs the first one it finds as a child command, passing it the device, the path, "-o" and the options. mountDisk calls it only when the kernel mount gives ENODEV. Because the directory list is baked into the loop, a test cannot point the fallback at a fake helper, and cannot show that a missing helper gives ENODEV. Both depend on what the machine happens to have installed.

I'll pass the directories in as a vector of strings, threaded from mountDisk down to mountWithHelper. An environment variable or a global override would also work, but a parameter keeps the dependency explicit. In the header I'll give mountDisk's new parameter a default, a shared constant holding "/sbin" and "/usr/sbin", so existing callers compile and behave as before. The entries lose their trailing slash, so the helper path is built as directory + "/mount." + fsType. Order still matters because the first executable helper wins, and I'll say so in the header comment. An empty list simply yields ENODEV.

Tests should check these things:
- a helper in the first directory is preferred over one in a later directory;
- a non-executable file is skipped;
- no helper in any directory still returns ENODEV, and the mount directory is removed afterwards;
- a helper that fails has its errno returned.